After a send fails on the E1.31 UDP socket and the user then switches back to the system's own routing, datagrams can keep leaving through the interface that was set before. Switching to no interface should always take effect. Failing to turn broadcast off should also be reported, not ignored.

Right now fApplied does two jobs. Activate resets it to no value, and a failed send probably does the same so that the interface is set again. ApplyOutgoingInterface then reads "no value" as "no interface set" and returns early whenever fApplied has no value and fInterface is empty. After a failed send, though, the socket may still carry an interface from an earlier IP_MULTICAST_IF. If the user now picks no interface, the early return skips the call that would clear it, and traffic keeps going out the old way. The two states need telling apart. A fresh socket in Activate gets an empty string, meaning nothing is set on it. No value comes to mean unknown. The early return then applies only when fApplied is known and equal to fInterface, so an unknown state always sets the interface again, or clears it with a zeroed ip_mreqn. The comment on fApplied in the header must say this.

In the same place, the SO_BROADCAST setsockopt result is thrown away. I check it, abort the socket, and throw ESocketError with strerror of the saved errno. In the tests, the veth pair should be deleted by a scoped guard. Then an ASSERT that ends a test early does not leave kv0 behind for the next one.